The lifecycle tests for the TCP links lean on guarantees the library no longer gives. They assume that once the listener is uninitialised, every descriptor is already closed. They also assume the event log alone shows that a close hook has finished. One test checks that nothing was closed or dropped only after it has wiped the log, so that check can never fail. A failed assertion can leave events behind for the next test, or leave a listener open. The suite should test real behaviour and stay reliable, so that failures point at the library and not at timing.

Right now each lifecycle test is a plain TEST that calls log().reset() at its start and sometimes again near its end. The descriptor test closes the listener and compares open_descriptor_count() with before - 1 straight away. Its comment says closing the listener waits for the io thread, so every descriptor is closed by then. That no longer holds. The io thread now starts lazily, and stop() waits only a bounded time for a running callback, then detaches. The helper header now says the library closes a socket on its own thread after the closing call returned. An immediate count is a race, so I will poll with wait_for_descriptor_count(before - 1), which gives up after 20 seconds.

The close-callback test waits until the log shows one FENNICK_CLOSED, uninitialises, resets, and then compares port_seen_in_close with port. The log entry does not prove the hook's own assignment is finished and visible. I will wait directly on port_seen_in_close != -1 with the new wait_for helper. That helper exists for exactly this: a result the log cannot report. The wait also becomes an EXPECT instead of an ASSERT. A timeout then still reaches zUninitTcp_S(listener) and does not return early leaving the listener open. I will move the uninit after the port check, since the port value is already in hand.

In NoCallbackAfterUninitReturns, the total of FENNICK_CLOSED and FENNICK_DROPPED is read after log().reset(). That makes the check always zero and the test meaningless. It has to move to just after zUninitTcp_S and before the reset, so it really asserts that the host's own closes raised no close or drop callbacks.

For leftover state, I could add more reset calls at the end of each test. Early returns from ASSERT would still skip them. A fixture with SetUp and TearDown that both call log().reset() runs no matter how the test body exits. That way one failing test cannot pollute the next test's counts. Turning each test into TEST_F is the only other edit this needs. The per-test resets at the top become redundant but are harmless, so I will leave them.

These tests should pin down three things. All 1000 links close with no drops and eventually return their descriptors. The close hook sees the real port while the descriptor is still open. No close or drop callback fires after uninit returns. Elsewhere, the client test PeerThatClosesDoesNotRaiseSigpipe goes away. The link source now fails the build unless Asio sends with MSG_NOSIGNAL, and the orderly-close SIGPIPE test remains. I probably also need to check that the helper source includes the headers wait_for relies on, such as <functional> for std::function and <chrono>.